Running `tarnwick --agenda` with extra words after the hours, such as `--agenda 24 48` or `--agenda 24 /x`, quietly ignores them and prints an agenda anyway. That hides typos. Any trailing argument should be refused with exit code 2. Every refusal should print one usage line that shows the accepted form, the range 1 to 8760, and the default of 24 hours.

Today `agenda_command` finds "--agenda" and reads only the single argument right after it. With nothing there it uses `default_agenda_hours`; otherwise `whole_hours` parses that one argument. Anything after it is never checked. That is how `--agenda 24 48` succeeds. A bad value gets "tarnwick: --agenda takes a whole number of hours from 1 to …", which says nothing about the form of the command or the default. I want to treat everything after the flag as one group. With no arguments the default applies, with exactly one I parse it, and with more the hours are nullopt, so every failure takes the same exit-2 branch.

The error should be a single usage constant covering the form, the range 1 to 8760 and the default 24. That way bad numbers and extra words produce the same text. The constant writes 8760 as literal text while the old message streamed `max_agenda_hours`, so I should check the two still agree. I also want to write the agenda straight to `out` through `write_agenda` rather than streaming `agenda_text`. That function's existence and signature still need a look.

The test should cover "0", "8761", "2.5" and "x" plus the two trailing-argument cases. Each should return 2, write nothing to out, and put exactly the usage text on err. "8760" should still list runs, and unrelated arguments like "/s" should still leave the command alone.